The daemon test fixture is fussier than it needs to be. The binary path and scratch directory are filled in at run time as mutable strings, and cleanup has to guard against the directory never having been set. I want these fixed per fixture and read-only, so tests cannot change them and teardown stays simple.

Right now SetUp assigns `binary` from the /proc/self/exe symlink and gets `tmp` from mkdtemp on a template buffer, with an ASSERT on the result. Because `tmp` stays empty when SetUp skips early for a missing binary, TearDown has to check `!tmp.empty()` before removing it. Both strings sit next to `out` and `err` as plain members, so any test could overwrite them.

I'll make `binary` and `tmp` const members set by in-class initializers, and keep `out` and `err` as ordinary members. `tmp` becomes a fixed name under /tmp ending in the process id. SetUp then only checks the binary and creates the directory with create_directories, which does not complain if the directory already exists. Since `tmp` is now always set, TearDown can call remove_all without a guard. That holds even after a skip, because remove_all on a missing path just returns zero. Tests in one process reuse the same name one after another, and each teardown clears it. A test should confirm that the directory exists during a test and is gone afterwards.